Reading a logo picture changes Qt's image allocation limit, which applies to the whole process, and that limit does not reliably return to its earlier value afterwards. Reading one logo should leave the limit exactly as the caller had it. That should hold when the file is read and when it is refused: not a picture, a bitmap cut short in its pixels, or a photograph that declares more pixels than allowed. Otherwise every later image read anywhere in the application silently runs with a different limit than the one it chose.

Logos go through PictureFile::Read. To accept large photographs, such as the 64-megapixel case the existing tests already cover, it probably raises QImageReader's allocation limit around the read. That limit is a static, process-wide setting, not a setting of one reader. If Read raises it and puts it back only on the success path, or resets it to Qt's default instead of to the value it found, then any other code that set its own limit gets a different one behind its back. The likeliest gap is the early returns: the file is not an image, the decoder fails partway, or the header declares a size the reader refuses. Each of these can leave the function before the restore runs. I still need to read the function to confirm which path leaks.

The fix I want is to take the current limit on entry and restore exactly that value on every exit, with a small scope guard or RAII holder, so an added return cannot skip it. Writing back a fixed default constant looks tempting because it is simpler, but it clobbers a caller's deliberate setting. Restoring the saved value is the only version that is correct whatever the caller did.

The test has to tell those two apart. So it sets an unusual limit of 100 before the read, which matches neither the default nor whatever Read raises it to. It records the limit right after Read and restores the test's own prior value before any comparison. That way a failing row cannot leak a changed limit into the rest of the suite. It then checks that the picture was or wasn't read as expected and that the recorded limit is still 100.

The rows cover both outcomes. Two are read: a whole small bitmap and a whole JPEG. Three are refused: plain text that is not a picture, a bitmap cut inside its pixel data (via cutBitmap), and the same JPEG with its frame header patched to declare 30000 by 30000 pixels. That last row must be turned down by the allocation check itself. I find the SOF0 marker and overwrite the two big-endian height and width fields that follow it. The test file needs the PictureFile header included so it can call Read directly.